When a FIFO output has a reader that opens the pipe but never reads, finishing the streams can hang. A writer already blocked on the full pipe never learns that the finish has begun. Finishing should wait only the normal drain time for such a reader, then give up on it and return.

Today `writeChunk` copies `output.deadline`, an optional guarded by `mutex_`, before it unlocks and calls `StreamFile::write`. While streaming, that copy is empty. If the reader takes nothing, the writer loops on EAGAIN with no deadline. `finish` later sets `now + kDrainTime` on the output, but the write in progress never sees it, so the finish waits for that write. The destructor's `deadline = now` has the same gap. The deadline must be something the write re-reads each time it would wait. Taking `mutex_` on every EAGAIN retry would tie the writer's wait to the lock that producers and `finish` use. A plain atomic is simpler, so I'm making the deadline a `std::atomic` of steady-clock ticks. Its maximum value means "never", which replaces the empty optional. `StreamFile::write` will take it by reference and compare `now` against `load()` on each EAGAIN.

`finish` and the destructor then store tick counts instead of time points, and `writeChunk` passes `output.deadline` directly, with no snapshot. The header write and the chunk write share the same live value. A test should open the FIFO with a non-blocking reader that never reads. It should queue a second of audio, which is more than the pipe holds, so the writer is already blocked before finish starts. Then it checks that finish takes roughly `kDrainTime`: no less than `kDrainTime` minus 100 ms, and under `kDrainTime` plus a second.